Clicking a reaction tab in the reaction list sheet (the "Tất cả" tab or an emoji tab) rebuilds the whole tab row. The clicked tab is destroyed while its own clicked signal is still being delivered. That is undefined behaviour and can crash the sheet or make it misbehave. Selecting a tab should only change which tab is checked and which rows are listed. The sheet should stay stable no matter how often the user switches tabs, and the tabs should keep their order and counts.

Today `rebuild()` runs on every selection. It calls `qDeleteAll(tabs_)` and creates a new `ReactionTabChip` for "Tất cả" and for each entry from `sheets::reactionTabs`. It empties `tabRow_` and adds the new chips plus a stretch. The `clicked` lambda of each chip calls `select()`, and `select()` presumably calls `rebuild()`. So a tab is deleted while its own click handler is still on the stack. When control returns into the deleted `QAbstractButton`, it touches freed memory.

The sheet shows a fixed set of reactions while it is open, so the tabs never need to be recreated. I will build the chips and the trailing stretch only when `tabs_` is empty. On every call, including the first, I will update the checked state. The first chip is checked when there is no effective reaction. Every other chip is checked when its `label()` equals the effective emoji. This depends on `label()` returning the emoji each chip was built with, which I should confirm. I could defer the rebuild with `deleteLater` or a queued call, the way the pinned-messages dialog now queues its unpin. That would still throw widgets away for no reason, and the visible row could flicker. Reusing the chips is simpler. A short comment will record why a tab must not be deleted from inside its own click.

`effectiveReaction` may still fall back when the selected emoji is missing, and the row list `shown_` is rebuilt as before. A test should open the sheet with several reactions and click an emoji tab, then "Tất cả", then the emoji tab again. After each click it should check that the sheet survives, that exactly the right chip is checked, that the same chip objects remain, and that the listed rows match the filter.